Pressing a D-pad that a joystick reports as a hat does nothing on desktop. Many pads and plain joysticks send their direction pad as hat motion rather than as buttons, so menus and driving can't be controlled with it. Hat presses should act as the handheld's up, down, left and right, and they should do so whether or not joystick events arrive in the pad's numbering. Centred and diagonal positions should do nothing, as diagonals do on the handheld.

Right now asHandheldEvent turns pad buttons into handheld ones and turns a left stick pushed past its dead zone into a direction press. It does that by filling in an SDL_JOYBUTTONDOWN event inline in the axis case. SDL_JOYHATMOTION falls to the default, which hands the event back unchanged, and nothing downstream treats a hat as a direction. A hat needs the same result as the stick: a single press of ButtonUp, ButtonDown, ButtonLeft or ButtonRight.

I'll move the construction of that press into a small helper in the anonymous namespace. The helper takes the joystick index and the button, and it returns nothing() when the button is negative. The stick case and a new hat case can then both call it. handheldButtonForHat maps only the four straight SDL_HAT_ values and returns -1 for centred and for every diagonal. This matches the stick's -1 convention, and on the handheld pressing two directions does nothing anyway. The hat case needs no held-state tracking like stickHeld, because a hat reports a change only when its position changes. Going down and then down-right therefore gives one press and then nothing. Hats mean the same on any joystick, so the case must also work when padLayout is false. Whether the caller sends hat events through asHandheldEvent in that layout still needs a look. The header comments for asHandheldEvent and the new function need updating too.

A test should push down, centred, right-down and down as hat events under both layouts and expect the menu highlight to move two steps. The diagonal must add no step.